Each benchmark program installs its own Qt message handler, and they filter differently. One lets debug lines through, one silences everything including real warnings, and one formats messages differently. Benchmarks should agree: keep the console and page trail off standard error and print only warnings and errors, all in the same form.

In the queue benchmark, quietHandler drops messages from a console category (via Console::isConsoleCategory) or from "caldrin.page". It prints anything at QtWarningMsg or above as the bare message. The other benchmarks disagree. The collection one prints every non-console message whatever its type, and it does not drop page lines. The export one throws away everything, warnings included. Another matches category names with strcmp and prints through qFormatLogMessage. So the same store produces different noise depending on which benchmark runs. The cause is simply that each file carries its own copy.

The queue version already has the behaviour I want, so I am moving it into BenchSupport as quietTrails, installed as a lambda. The support file needs to include Console.h. The header gets a note that it is called after the QApplication. Each main then calls BenchSupport::quietTrails() where it used to call qInstallMessageHandler.

Some behaviour changes follow. The export benchmark will now show warnings. The collection benchmark stops printing debug lines and page lines. The last one loses its qFormatLogMessage prefix. Console-category matching now goes through isConsoleCategory instead of a literal "caldrin.console", which probably covers more categories.

A test should pin down three things: console and page messages stay silent, a warning or info message from another category reaches stderr, and debug messages do not.